`kestoscan measure` prints only one scan value per frame, and in plan form nothing at all beyond the sheet. A script cannot tell whether a band was clipped at full scale, sat at zero, or ran off the edge of the picture, so it cannot tell whether the number can be trusted. Background colours are also capped at 0–255, even on 16-bit pictures that are measured at 16 bits. I want a `--details` option that prints each frame's value together with those sample counts, and warns when a JPEG picture is used. I also want background colours accepted in a 16-bit picture's own units.

Today `runMeasure` builds a plan, either from a plan file through `readMeasurementPlan` or from the quick options through `quickPlan`. It runs the plan with `runMeasurementPlan` and gets back a plain vector of doubles. The quick form prints those values one per line after delivering the sheet. The plan form only returns what `deliver` gives. Nothing records how many samples in a frame were at 0, at full scale, or off the picture. Background colours go through `parsePlanStep`, which only allows 0 to 255. That is wrong for a 16-bit picture, where scan values and picked backgrounds are in 0 to 65535 units.

The integration side now offers `ScanResult` and `integrateFrameCounted`, which return the sum with those counts at any depth. I plan to switch `runMeasure` to a counted run, `runMeasurementPlanCounted`, and use it on every path. Running the old plan and then a second counting pass would double the work and could let the two disagree. The header says that on an 8-bit picture the counted value equals `integrateFrame`, so the plain output can come from `scan.value` and should print the same numbers as before. A new `detailLines` helper writes the value with `doubleText`, then the frame's samples, then the full-scale, zero and off-picture counts, all tab-separated. With `--details` the sheet still goes to `--output` if one is given, but standard output carries the detail lines instead of whatever `deliver` would have returned. The usage text should say "prints instead". The plan form now prints lines too when details are requested.

The full scale has to be known before the plan is parsed, because bounds are checked at parse time. The picture itself is loaded only after the plan, and only if the plan is good. So I read the depth from the file header with `fileChannelFullScale(picturePath)` before parsing. I thread it through `quickPlan`, `readMeasurementPlan` and `parsePlanStep`, which the plan code now accepts. Doing it this way keeps bad arguments at exit status 2 without decoding a large picture first. The range message then reads "from 0 to 65535" on deep pictures.

JPEG is a lossy format, so its values are approximate. `loadGelImage` reports `lossy`, and I want a warning on standard error. That needs `err` passed into `runMeasure` from `runBatchCommand`. I only warn when `--details` is set. Scripts that treat any output on stderr as failure would otherwise break on every JPEG they already measure. The usage text documents this, along with the 16-bit units and the new option in both forms.

Edge cases: 8-bit pictures must still reject a background colour above 255 with the same status. The counts are 64-bit, so I print them through `quint64`. A frame partly off the picture counts those samples as full scale in the sum, and reports them separately in the off-picture count. The JPEG warning must not appear when loading fails, because the failure is thrown first. Whether `fileChannelFullScale` behaves sensibly on an unreadable path still needs a look. The load that follows should produce the real failure message.

Tests should pin down several things. First, the exact tab-separated line for a known frame, including one with clipped, zero and off-picture samples. Second, that plain quick-form output is unchanged on an 8-bit picture. Third, that plan form with `--details` prints lines. Fourth, that a 16-bit picture accepts `background-color 1000 1000 1000` in both forms, while an 8-bit picture rejects it with status 2. Finally, that the JPEG warning appears on stderr only with `--details`, and that stderr stays empty otherwise.